Opening a result page or display mode without naming a load does not land on a load that has that result. For example, story shear, which only one load case carries, opens blank. Loads can also only be named by their name, not by the key that info prints. A time history always opens on step 0, not on the interesting moment. Without a load, show and render should start on the first load that has the result. They should accept a load's key as well as its name. They should refuse unknown loads or out-of-range steps with a message listing the valid choices. A time history should open on its peak displacement step.

Right now `RunShow` only pushes a load into its control sets when `--load` is given, and then it passes the text through unchanged. So a page with no load named keeps whatever its combo box defaults to. For story shear (7501, mode 5) that is often a case with no SSFR rows, and the picture is empty. The mode table's old `CasesOf` just lists cases of one kind in table order and never checks whether a case actually has the result. The time history mode has "step=0" baked into its defaults, so it always opens on the first step.

I want render and show to go through one resolver. It collects every load case and combination, each with its key, name, type, and whether it may be the default. It picks the one named by name or key, or else the first candidate that has the result. Show then uses `ResolvePageLoad` to borrow render's choice for the page's static mode. Show could have gained its own lookup instead, but then the two paths would drift apart, and the test compares their pictures. The rebar page lists only combinations, so an unasked load is applied only if the combo actually offers it. For the time history, the default becomes an empty step, and `ChooseTimeStep` fills it in by scanning DISPHIS for the largest nodal translation. A step at or past the count is refused with text saying the case "has N steps".

Edge cases need care. A name the project lacks must fail with exit 1, and the message has to list every case and combination name. Otherwise the user cannot tell what to type. A load that exists but lacks the result, such as SETTLE for mode 7, should name the loads that do have it ("loads with them: DL, LL, WX"). A combination key like 101 has to resolve the same as its quoted name, since names can hold spaces. While I am there, the strip page and `render --mode 21` should draw from the same list of strips. So the strip reading moves into `slabstrip::ReadStrips`, and `CPVXBarSStrip::OnInitDialog` uses it. Mode 22's default `numbers` goes to 1, probably to match what the page draws.

The tests open the sample database directly with sqlite3, so nothing they expect comes from the code under test. A small `Column` helper returns the first column of a query as text. For story shear, I find the loads with SSFR rows by taking the high 32 bits of the id and joining to PSTLD. Then `show 7501` with no load must match `show 7501 --load <first such>`, and the same pairing holds for mode 5. Key 101 must match the PLCOM name from PLCOM, both in render mode 6 and on page 7301. `render --mode 21` must match `show 7402`.

For the time history test I read `nstep` and the values blob of each DISPHIS row. I assume 18 doubles per step and take DX, DY, DZ as the first three. I track the step with the largest squared magnitude and the largest step count. Squared values are fine for an argmax. Strict greater-than keeps the earliest peak, and I expect the code does the same. `render --mode 63` must then equal the run with `step=<peak>` given explicitly. `step=<nSteps>` must fail, with the count in the error message.

The loop guards `18u * s + 2 < v.size()` so a short blob cannot overrun. The assertions that there are at least two steps and the peak is above zero make sure there is a nonzero displacement to find, though they do not rule out a peak at step 0.